The saved-replays list reads each replay file's write time twice: once to sort the rows newest first and again to date each row. This doubles the file-system work, and if a file changes between the two reads, a row's date can disagree with its position. Each file's time should be read once and used for both.

Right now `SavedReplays` calls `SortNewestFirst`, which reads `last_write_time` for every file and stable-sorts on it, then throws those times away. The loop then calls `last_write_time` on `data::ProjectFile(f)` again, with its own `error_code`, to date each row. My plan is to have `SortNewestFirst` return the times in the sorted order, so the row loop can index into them instead of asking the file system again. Returning the times this way, rather than re-reading them or rebuilding the pairs in the caller, keeps the function's signature close to what it was. Other callers can probably ignore the return value, but they still need a look.

An unreadable file has to stay distinguishable. The header will state that such a file gets the earliest possible time, `file_time_type::min()`, and the row code will treat that value as "no date". I need to confirm that the sort really stores that value when the read fails. Because the sort is descending, those files end up last, and `stable_sort` keeps their relative order. A file genuinely stamped at `min()` would lose its date, which is acceptable. A test should check that the rows come out newest first, that each row's date matches its own file, and that an unreadable file sorts last with no date.